When a chart's x range holds only one value, such as a trend of a single report or a single simulated pool size, the printed chart puts the point against the left edge. That happens because the range is stretched only to the right. The on-screen charts handle this case in their own ways, and the trend chart works around it with a special range of its own. I want every chart, on screen and on paper, to draw a single value in the middle of its axis in the same way, so that the two views agree.

In the paper painter, PaintLine first takes the x range from chart.XAxis, or from the points when there is no axis. When xHigh <= xLow it sets xHigh = xLow + 1, so a lone point lands at plot.left(). PaintSeries does the same: it uses chart.XAxis->Max only if that is above Min, and otherwise uses xLow + 1. On screen, ShowLineAgainstX pads both sides by max(1, 5% of |Max|), and TimeAxis uses low + 1. The trend chart hides the problem for one report by setting XAxis to {-1, 1}. So the same data gets three different treatments.

I want one rule in the chart data header that both screen and paper can call. A range where high > low passes through unchanged. Otherwise the range is widened evenly around low by max(1, 5% of |low|). I base it on low, not on Max, so an inverted range like 5 to 4 still gives a definite span, 4 to 6. With that rule in place, the trend chart can always set XAxis to {0, n-1}, and the one-report case falls out naturally. The screen axes and TimeAxis switch to the same rule.

In PaintLine I reassign the existing variables with std::tie, which needs <tuple>. In PaintSeries I keep plain named doubles rather than a structured binding, because the `at` lambda captures them. Capturing structured bindings in a lambda is not allowed before C++20. A test should pin down these cases: 0 to 3 unchanged, 0 to 0 becoming -1 to 1, 2000 to 2000 becoming 1900 to 2100, -40 to -40 becoming -42 to -38, and 5 to 4 becoming 4 to 6.